Every monitor callback finds its node by scanning all nodes linearly, and the process-data code does the same over all values and PDOs for each TPDO, listing and value line. With many nodes this cost grows on every callback and every TPDO. Lookups should stay cheap as the bus grows, with identical results.

Today `Server::node_of` walks `nodes_` and compares each `prop` pointer with the `D_can*` it is given. It returns null when nothing matches. Every callback of the monitor goes through it, so each tick costs time in proportion to the node count. `ProcessData` has the same pattern. `on_pdo` scans all of `pdos_` to find the TPDO with the right node, kind and number. `list` and `value_line` scan all of `values_` and filter by node name.

I add a `node_index_` map from `const D_can*` to an index into `nodes_`. I store an index, not a pointer, and fill it only after the build loop in `start()` has finished pushing, because pushing can reallocate the vector. After that `nodes_` is never resized, and I note this beside the member. The destructor clears the map before `nodes_`. An unknown pointer still yields null. In `ProcessData::Node` I keep each node's value indices in file order, plus a map from TPDO number to pdo index, and fill both in `load`. I only need to record the index when the PDO is a TPDO. A test should check that `node_of` returns the right node or null, that `on_pdo` updates only that TPDO's values, and that listing order stays the same.